Every text parser in the engine splits its input into lines with its own hand-written loop. Each loop handles CR and the unterminated last line slightly differently. The file-list parser should use the same shared line splitting as the rest. Its strict rules must still hold: every line ends with LF, and CRs stay in the line.

Right now ParseFileList walks the text with find('\n'). It returns nullopt as soon as a piece has no line feed after it. Each line is taken verbatim, so a CR before the LF stays part of the line and becomes part of the name. The help book, language file and marks parsers each carry a near copy of this loop. I am moving them all onto the shared splitter with an explicit line-end mode. For this parser the right mode keeps every CR, because stripping CR would quietly change which names and lines get accepted.

The shared splitter drops an empty piece after the final LF. It also accepts a last line with no end. So the "every line is ended" rule becomes one check up front: non-empty text must end in '\n'. Empty text still gives an empty list. With that check in place, a blank line such as in "\n\n" still reaches the line-length test and fails it. Tests should pin down four cases: a missing final LF is rejected, empty input gives no files, a trailing CR stays in the name, and a blank line is rejected.